Saving in place has two silent failure modes. If another file's backup already holds the backup name (x.cat and x.Cat both map to x.~at), replacing it would destroy that file's only backup. If I own a file but am not in its group, the rewritten file cannot keep that group. The user should be told instead.

The message-number constants here run up to kMsgLinkLoop at 745. Each number has a matching entry in the text table, and each text shown except 742 ends with the name placeholder. I need two more reports. The first is for a backup name already taken by another file's backup, because case-folded names like x.cat and x.Cat collide on x.~at. The second is for a file of my own whose group I am not in. I give them the next odd numbers, 747 and 749, keeping the existing spacing, and add texts under those numbers in the table. The backup case says the file is left as it is and nothing was saved. The group case follows the reworded 739 text: saving it in place would change its group. The 739 text also drops its "Use Save As" line, so the new group text matches it.

Detecting these cases belongs in the save path, and that code still needs a look for how it tells one file's backup from another's. Probably it can compare the backup's recorded original name. A test should pin down two things. Saving x.Cat while x.~at belongs to x.cat must leave both files untouched and raise kMsgOtherBackup. A file in a foreign group must raise kMsgOtherGroup rather than silently change its group.